Opening a draft costs far more than the draft is worth. The size check reads up to the 64 MiB limit in one request, and that sets aside the whole buffer before anything arrives. Drafts are small, so opening one should cost about what reading the draft costs. Files past the limit must still be refused, and a device that never ends must still not hang the open.

Today openDraftFrom calls file.read(kMaxDraftSize + 1). That asks Qt for a buffer of the full limit plus one byte before it reads anything, so every open pays for 64 MiB even though a real draft is tiny. The limit itself is right: it is what stops a device that never ends from hanging the read. So I keep the limit and change only how the bytes come in.

I will read in pieces into a QByteArray that I resize myself. The first piece is 64 KiB, about the size of the largest draft, and each later piece is the larger of 64 KiB and what has been read so far, so the buffer doubles. The loop stops on a read of zero or less, or once size passes kMaxDraftSize. Then I truncate the buffer to size, so the existing bytes.size() > kMaxDraftSize check still refuses oversized files with the same message. A test should pin down that a file just over the limit is refused, that one exactly at the limit is not, and that small drafts read unchanged.